The source does not follow one consistent formatting style. Long expressions wrap at different points, continuation lines use different indents, and trailing comments are aligned in different ways. Every file should match one shared layout, so that future diffs show real edits and not whitespace noise.

In `endLine` the concatenation that builds the closing message breaks after `QString::number(orders)`. The next line is aligned under the opening parenthesis, so the `u' '` separator starts that continuation line. Other files in the project wrap the same kind of expression differently. Some wrap constructor parameters early. Some align continuations to the open bracket and others use a plain indent. Some pad trailing comments to columns that no longer match. This looks like hand formatting that predates a shared formatter configuration, or code that was never run through one.

I reformat the whole codebase to a single style rather than editing only this function. I keep lines filled up to the column limit, put the operator at the start of each wrapped line, and use a fixed continuation indent for wrapped expressions instead of bracket alignment. Here `u' '` moves up onto the first line and `+ plural(...)` continues below it. Nothing changes in meaning: the message text, the plural forms and the `failed > 0` branch stay as they are. The project must still build, and the existing tests should pass unchanged.